On a large table the record editor is slow where it should not be. Every open and every filter step first runs a full count statement before any row appears, so typing in the filter bar stalls on a million rows. Going to the last record reads every page from the top down to the end. Opening or filtering should show the first rows at once, with the "有N条符合" count filling in when it is ready. A jump to the last row, or to any far position, should read only the rows there. Other statements run on the connection meanwhile must not cut the result short.

Today `open()` calls `countRows()` first. It runs `dialect().countOf(m_statement)` to completion, then `setQuery`, and keeps the result in `m_count`. Everything else is measured against that number. `recordCount()` is `m_count` minus the deleted rows. `moveTo` bounds the target by it. `valueAt` refuses rows past it. `ensureFetched` goes through `readOn`, which calls `fetchMore` page after page until the wanted row is held, reporting rows read against `qMax(m_count, …)` to the progress handler and stopping early on a generation change. So the user waits twice. First the synchronous count blocks before any row is shown. Then the grid scrolls forward sequentially, so Ctrl+End on a filter that matches everything costs as much as reading the whole table.

The cure belongs in `DataSetModel`. It can read any page directly when the rows have a stable unique key, and it can count in the background. I set the key to 编号, the same column `deleteCurrent` already deletes by, and turn the background count on. `open()` then only sets the dialect and the query. It emits `countKnown` right away if the model already knows the count, and otherwise the model's own `countKnown` is forwarded once it arrives. I considered keeping `readOn` and only making the count asynchronous. That would still leave a jump to the last row proportional to its position, which is exactly what the bench's Ctrl+End, mid-scrollbar and Page Up/Down steps measure. So `readOn` and `countRows` go away, along with `m_count`.

Without a number known up front, navigation changes shape. `moveTo` no longer clamps against `recordCount()`. It takes `qMax(0, row)`, lets `ensureFetched` wait for the count if needed, asks the grid to `fetchMore`, and clamps to what the grid then holds. `last()` becomes `moveTo(INT_MAX)` instead of computing `recordCount() - 1`. `valueAt` checks only `row < 0`, `m_open` and `ensureFetched`. `fetchedCount()` is simply the grid's row count, since deleted rows have already left the grid. `isEmpty()` gets a fast path: if the grid already holds a row, there is no need to wait for a count.

The waiting is concentrated in one const `waitForCount()`. It hands the model a callback that consults the progress handler with (0, 0) and gives up if a new generation starts. Afterwards it always sends (-1, -1), and it reports success only if the count is known and the generation is unchanged. That changes what the progress handler means. It now reports a wait rather than rows read against a total, so the header comment and the handler's callers need updating. The dialog that drew a bar from done/total probably needs a look.

Forwarding the count has a subtlety. If rows were deleted before the count arrives, the emitted number must be `m_model->rowCount() - m_grid->deletedCount()`, and it must only be emitted while open. A background read that fails while the grid scrolls cannot throw into the view, so the model's `readFailed` is forwarded as a signal and `lastReadError()` exposes the text. `deleteCurrent` now fetches on only when the current row falls off the end of what the grid holds.

A test should filter 300-of-1000 style data down to 700 rows. It should check that row 0 shows "700" immediately and that the count text arrives later via QTRY. It should interleave `WriteLog` statements and read row 400 correctly. It should press Last and assert row 699 with at most one extra page read. It should then walk back by 37 and see every value in order, with no error messages raised.